When a job run through the job pool throws, whether from inside its task or while the task is being made, nothing hands that failure back to whoever added the job. The exception is lost or, quite possibly, takes the whole process down. For the exporter, one check running out of memory can then end serving for every probe. A job's exception should instead count as that job's failure and reach the pool's completion callback with the job's index. The other jobs should keep running and the program should go on, so the caller can answer that one probe with an error.

Today the pool's completion callback is told only which job ended: every caller passes something shaped like a function of `size_t`, and the tests in this file just record the index into `order` or ignore it. Nothing in that signature can say whether a job finished or broke off. A job is a factory taking a `deadline::Scope` and returning a `task::Task<void>`, so it can fail in two places. One is synchronously, while building the task. The other is later, from inside the coroutine after it has suspended. I have to check how the pool drives each job now. Probably neither path is caught, and an exception escaping a task resumed from the event loop would end the program.

What I want is for the pool to catch both kinds and pass the exception to `done` along with the index, with a null `std::exception_ptr` meaning the job ended normally. I could have the pool swallow and log exceptions itself. That would leave the exporter unable to answer the waiting probes, and the job's bookkeeping in `byIndex_` and `flights_` would be stuck or guessed at. Turning the callback into something carrying a message-only error would lose the original exception. Handing over the `exception_ptr` keeps the pool ignorant of what failures mean and lets each caller decide. The exporter can format the failure with `task::FailureError(failure).Message()`, log it, count it in a new broken-probes counter and reply 500.

The edge cases are those two failure points, plus making sure a failing job frees its place so queued jobs still start. A factory that throws before returning a task never had a running coroutine, yet it must still reach `done` exactly once and release its slot. A job that throws after sleeping fails from inside the loop, and that must also come out as a `done` call rather than escaping from the loop's run. Jobs that don't fail must keep getting a null pointer. The per-key limit and cancellation paths should behave as before. I'll keep the existing tests for those and only update their lambdas to the two-argument form.

Other code has to move with this. The lambda in the exporter's `New` and `finished` take the new argument, and on failure they answer every waiter of the flight and return before the result is read. For an out-of-memory inside a TURN check to be worth reporting, the check itself must still release its allocations before rethrowing. So `AsyncRun` catches around its stages, always runs `release`, closes its clients, and only then rethrows. I'll also check for any other users of `jobpool::Pool::New`.

The test in this file should use a limit of 2 with four jobs. The first is a normal `hold` of 20ms. The second sleeps 5ms and then throws `std::bad_alloc`. The third throws `std::runtime_error("no task made")` while making its task. The fourth is a short `hold`. After `drain`, each index must appear once, with "ok", "out of memory", "no task made" and "ok" in that order. Completion order isn't fixed, so I'll sort the pairs before comparing. That needs `<algorithm>`, and `<new>` and `<stdexcept>` for the exception types.

This pins down that both failure points reach `done`, that the message text comes through `task::FailureError`, and that a failing job doesn't stop the job after it from running. The exporter's own test covers the 500 answer and that the next probe succeeds.